When a program floods the log with ordinary lines, the run's log hits its size bound and stops writing entirely. A failure reported after that, such as a save that could not be written, is lost. Red failure lines should still get through past the bound, within a smaller bound of their own. The close of the log should say how many lines were dropped.

Today the header promises that once kLogSizeLimit bytes are written, one red notice line appears and then nothing but the tail. In the implementation, DroppingLine sets g_dropping, writes the notice and then refuses every later line, whatever its colour. It allows kOpenLineSlack so that a line still open at the bound gets finished. I want to keep whole-line dropping so the file stays well-formed. Past the first bound, a line that begins with a red fragment should be kept, and everything before that red fragment on the same line is dropped with it. Red lines then get their own budget, kLogRedSizeLimit, which I'm setting to 2 MiB. When that runs out, a second notice goes out and the log goes dark until close. Close then writes a line with the count of dropped lines.

The header comment needs updating to describe this, and the new constant goes next to kLogSizeLimit. The existing bound test uses red lines, so it should switch to blue to keep testing the plain bound. A new test should check four things. A plain lead before a red fragment is dropped while the red fragment itself is kept. Headings and plain lines past the bound vanish. The second notice appears exactly once. The final count equals the plain, heading and red lines that were not written.